The WLAN monitor gives no record of what happened to the link over time. When the adapter is unplugged and comes back, or the link drops, reconnects or moves to another access point, nothing is kept, so a user cannot tell afterwards why they lost connectivity. Applying settings leaves no trace either. Users want a short list of recent link events on the link info page. They also want to connect to a saved profile straight from the tray icon's menu without opening the window, and the About page should list the adapters that were found.

The main dialog now handles page switches and the fixed command ids in OnCommand. dropCurrentAdapter stops the link page timers and clears the current adapter. PollAdapter shows the tray icon and sets a usable candidate as the current adapter. The link info page will log link up and link lost, and the profile editor, wizard and security pages will log settings applied. The adapter side has to come from here, because only the dialog knows when the adapter disappears or comes back. I record AdapterGone in dropCurrentAdapter only when there is a current adapter. I record AdapterBack in PollAdapter only when none was set before the candidate takes over. That way repeated polls and repeated drops do not flood the journal.

The tray menu will carry dynamic items, one per saved profile, and their command ids come back through OnCommand. I check them after the page-switch range and before the fixed switch. I ask the tray menu, which is optional in Parts and may be null, whether the id maps to a profile name. If it does, I pass the name to the pages' connectWithProfile. Letting the menu own the id-to-profile mapping keeps the dialog unaware of how many profiles exist. A range check on ids in the dialog itself would have duplicated the menu's bookkeeping.

For the About page I add AdapterNames. It walks adapters_ and builds "description (device name)" for each entry GetAt returns, skipping nulls. The runner wires it in as a lister. I also tidy the include order around the new headers.

Tests should pin down several things. An id the menu claims routes to connectWithProfile. Other ids fall through to the existing switch. Losing the adapter twice records one AdapterGone event. Regaining it records one AdapterBack event.